The dense-sampling check for a volume's line slot is defined inside one physics volume test file. It fires random segments, finds the first inside sample along each, and checks the hit fraction, point, normal and volume against that sample. Other tests that want the same check have to copy it. It is also a free function with external linkage, so a second copy of the same name elsewhere would clash at link time. There should be one shared definition that any physics test can use, and the existing tests should keep their coverage.

In this file `SweepLineSlot` is an ordinary non-static function. It takes a name, an `OvpVolume` and a signed distance callback that means distance minus fat. It seeds `std::mt19937` with 21, runs 1200 random segments in a ±2.5 cube, and samples each segment at 3000 steps to find the first inside point. It then requires that any `lineIntersect` hit carries the right volume and comes no later than that sample, and no more than two steps before it. The normal must be unit length. For hits past the start, the point must lie on the surface and a small step along the normal must be outside. Misses where a sample was inside are only allowed where the sampled point is within the 2e-3 tolerance. Across all trials there must be more than 100 hits. None of this depends on anything local to this file except the vector helpers and the volume type, so it belongs in shared test support.

I plan to drop the definition here and keep `LineSlotsAgreeWithDenseSampling` calling it by the same name and signature. The rounded box case and the others then run exactly as before. The helper probably moves into a shared physics test support header or source, and I still need to check that this file includes it and that it brings in `<random>` and `<functional>`. I prefer moving it to giving it internal linkage and copying it into each user, because copies would drift in their tolerances and seed.

The main risks are the build and the results. If the shared definition sits in a header, it needs `inline` or a single source file, or two translation units will define it twice. The check itself must stay the same, so the seed, sample count, tolerances and hit threshold must all be unchanged. That way the existing test still passes without being loosened, and it stays the proof that the move kept the behaviour.